The telemetry plot shows curves over time, but it gives no sign of when the script gave its inputs. So the reader cannot link a change in a curve to the command that caused it. Inputs should be marked on the time axis of both panels, and each mark should show its text on hover. Pages that embed the chart also need a way to place their own drawings at a given time.

Today PlotSvg takes only the points and a title. It works out t0 and t1 from the first and last points, and Panel maps time to x through a local lambda. None of that mapping leaves the function, so a page cannot place anything at a given time. I'll add a small PlotMark with a time and a label, and pass a list of them as a defaulted argument so existing callers still compile. Each Panel draws a short tick at the bottom edge with an SVG title child, before the curves so the lines stay on top. Marks outside [t0, t1] are skipped. Labels go through Escape.

For the page side, the root svg element carries data-t0, data-t1, data-x0 and data-x1. The times are printed with nine significant digits, not the rounded Label format, so positions don't drift. A test should check the attributes, a mark's escaped title, and that an out-of-range mark is left out.